When a frame rests on distributed springs (soil), the report's reaction section lists only the support reactions. These no longer add up to the applied loads, because the soil carries part of the load. A reader who checks equilibrium on the printed page finds a gap that the page does not explain. Wanted: under a frame on soil springs, the reaction output should show the total load, the total support reaction and the soil's share, horizontal and vertical, so that the three balance. A frame on its supports alone should print nothing extra.

Today the report prints the reaction table for each load case and combination, and that is all. For a frame on point supports this is enough: the reactions are the negative of the loads. When a load case refers to a spring case through baneCaseNo, the distributed springs carry load as well, and the reactions no longer close the balance. PrintReactionTable even casts the model away as unused, so it has no means of telling a frame on soil from any other.

My plan is to build, for each block, a balance from the loads, the support reactions and the soil's share, with the soil's share taken as whatever the supports leave (loads + reactions + soil = 0). Integrating the spring forces along each member would be more work and could drift from the solver's equilibrium, so I avoid it. A small PrintSoilShare helper writes a heading, 反力の釣り合い, and three lines for Σ(荷重), Σ(支点反力) and 分布バネ(地盤)の負担. Each line gives 水平 and 鉛直 values to three decimals. The helper adds +0.0 so that a negative zero never prints as -0.000. It starts a new page when the five lines don't fit. PrintReactionTable then uses the model, and prints these lines only when the frame has distributed springs. The figure side needs the same soil note, and a figure test covers that separately.

The edge cases are combinations and mixed loads. The combination factor has to scale the loads just as it scales the reactions. A horizontal load taken wholly by a roller is another case: with no axial springs, the soil share along x should come out as zero, not as a leftover from rounding. A frame without springs must show no balance block, so that existing reports stay unchanged.

For the test I use a 10 m beam with kv 5000 kN/m² and no axial spring, held only along x at node 1. It carries 10 kN/m downward and 5 kN along x at node 2, under combination 1.5 × case 1. Statics gives loads (7.5, -150), reactions (-7.5, 0) and soil (0, 150). The test reads the fourth-from-last and last words of each labelled line, within 0.002. The simple beam must print no 反力の釣り合い heading.